When the high-score check in the test harness fails, the messages are too vague to act on. They say only "table 2 row 3" or "score file 1", so nobody can see what the on-screen table or the saved file held compared with what was expected. Failure messages should show the actual and expected contents side by side, so a broken test can be diagnosed from its output alone.

Right now the check walks the list model row by row up to `std::min(list->count(), 10)`. It compares `cell(row, 0)` and `cell(row, 1)` against the expected table and emits one fault per mismatching row, giving only the kind as an int and the row index. The score file check compares `testenv::preferenceBytes(scoreFileName(kind))` with `tableText(table).toUtf8()` and reports only "score file N". Neither message says what was actually there. A single shifted entry also produces a cascade of per-row faults, which are joined with "; ", and none of them show a value.

I'd rather collect every row of the model into a vector of QString pairs and compare the whole thing to `table` in one go. On failure, I render both sides with the existing `tableText`. I use `scores->objectName()` to say which view it is, which is more readable than the enum cast, and I should probably check that these objects have meaningful names. Reading all rows, not capping at 10, means extra or missing rows show up in the dump too. The separate count check stays as it is. For the file, I read the bytes once and, on mismatch, report the file name, the decoded contents and the expected text. A test should make one table entry wrong and confirm the message contains both full tables.